Some binary property lists are mishandled by the plist library we read them with. A text containing a NUL is silently cut short, broken UTF-16 surrogates are misread, and very deep nesting, an array that holds itself or heavily shared subtrees can overflow its stack or blow up in size. Such files must be refused as unconvertible and left byte-for-byte untouched, including by later saves. Otherwise we rewrite the user's data wrongly or crash.

Right now `parse` in the converter guards only XML input, through `asAnXmlReaderSeesIt`. Once `plist_is_binary` says yes, the bytes go straight to `plist_from_memory`. The library then quietly truncates text at a NUL, accepts half a surrogate pair, and recurses through nesting and shared references without a limit. Nothing in the tree it returns tells me a text was cut short, and a stack overflow happens during the parse itself. So checking the tree afterwards is not enough. I need to walk the binary bytes myself before calling the library. I want that walk in its own checker with a depth limit, and `parse` should reject the file when the check fails, just as it does for unreadable XML.

The edges need care. NULs in both ASCII and UTF-16 text are refused. So are a lone high surrogate, a lone low surrogate and a text ending in half a pair, but a whole pair is accepted. Nesting exactly at the limit passes and one level deeper fails. A self-containing array fails. Sharing that doubles the tree per level fails at 40 levels but passes at 10. The converter test should pin each case and check that a refused file's bytes are unchanged. On the plist side, a binary file that fails this way should report "Could not convert file to the XML form", so the existing junk.plist expectation moves from "Not a plist file" to that message. That is probably because the same conversion path now reports the failure, which still needs a look. A further test should load a NUL-text fixture and a 40000-deep nest, read a key, save, and expect "Could not convert file to the binary form" with the original bytes on disk.